The JSON output for a status query carries only the raw reply bytes, a readable byte line and a text status, so a script reading power, input, mute state, lamp hours, lamp lit, temperatures or model has to parse the projector's protocol itself. Each status result should also carry its reading as plain JSON values, and null for commands or replies that cannot be read. The output also has to cover the new case where the serial line is lost partway through a run. That outcome needs its own name in text and JSON, and its own exit status.

Right now resultJson writes the name, sent and received bytes with their line forms, the text status, the outcome and the reply time. The only interpreted part is "status", a human string such as " Stand by". For a script that is not enough. It knows whether the projector answered, but not what the answer means unless it decodes bytes like 80 CR itself. The decoding of those replies probably sits already in projector_readings (readPowerStatus, readInput, readMutes, readLampHours, readLampLit, readTemperatures, readModel, each returning an optional), so the output side only needs to use them.

I'll add a "value" field computed from result.code and result.received. For each query code (CR0, CR1, CRA, CR3, CR7, CR6, CR9) it calls the matching reader. If the reply reads, it builds a small object with snake_case keys: power plus the three failure flags, input, the four mute and signal flags, lamp_hours, lamp_lit, a three-element temperatures array, or model. If the reader returns nothing, or the code is not a status query, the value is null. I could fill in the fields flat on the result object, but one nested value that is either null or an object keeps the shape fixed across every result and makes "no reading" easy to test. A small orNull template that takes a function pointer removes the repeated optional check. Each lambda is capture-free, so it converts to that pointer. I have to give the template argument explicitly, because deduction won't look through the lambda conversion.

The second need comes from the caller moving from ExchangeRunner to an ExchangeQueue. The queue reports a dropped port as a per-request Outcome::LineLost as well as one lineFailed signal. The switches in outcomeName and resultText have to handle the new enumerator, or they fall through to "no-reply" and the compiler warns. I'll name it "line-lost" in JSON and "line lost" in text. exitStatusFor should check LineLost first and return PortTrouble, since a broken line outranks a refusal or a silence. The main program skips printing LineLost results and exits with PortTrouble from lineFailed, so that branch probably matters mostly for other callers. It still belongs here so the mapping is complete.

Edge cases: a command that got an ACK has code and reply that no reader accepts, so value is null, which is what I want. A truncated or garbled status reply makes the reader return nullopt, so it is also null rather than a partial object. A query that gets no reply has an empty received buffer. The readers should reject that, but I should check that each one does. CR6 assumes Temperatures can be indexed at 0 to 2. I believe it is a fixed array of three, but I need to confirm the type.

The headers now include exchange_request.h in place of request.h and exchange_result.h. This file gets ExchangeResult and Outcome through result_output.h, so that include chain has to still supply them after the move.

The existing JSON test should add the decoded standby reading for the CR0 reply 80 CR: power "standby" with all three failure flags false. It should also check that the ACK-only command has a null value. It would be worth adding cases for an unreadable status reply giving null, for outcomeName and resultText on LineLost, and for exitStatusFor giving PortTrouble when LineLost appears alongside Refused.